The reasons Tarvik gives when it refuses a file, for example "is a folder, not a file" from whole-file reading and writing, are always in English, even when the user works in Brazilian Portuguese. These reasons should follow the installed language, because the depth window and tarvik-cli read and write through this path. The six-layer window's file output should still give its reason in English whatever the language.

Today the reason strings from ReadWholeFile and WriteWholeFile, such as the one for a path that is a folder, are fixed English text. The existing test still compares the size-limit reason with the English text about files larger than 100000 bytes. So a user who runs the depth window or tarvik-cli in Portuguese gets a mixed message. The same work is making file-reader messages, CLI usage errors and reports follow the installed or chosen language, so these reasons have to be marked for translation and come out of the current translator. TextFile's AppendTextFile, used for the six-layer output, should probably keep reporting its PlatformError detail in English, so I must not translate it by accident along the way.

The test installs pt_BR, then checks that both a read and a write of a QTemporaryDir path report "é uma pasta, não um arquivo". It also checks that AppendTextFile on the same folder throws PlatformError whose detail is the path followed by ": is a folder, not a file". A small destructor guard reinstalls en_US so that a failure cannot leak Portuguese into later tests, and the test includes the language, errors and textfile headers. The Portuguese translation catalogue also needs the new entry.